Non-flat blocks in the video decoder are inverse-transformed in place in the coefficient buffer, and then the buffer is read back a second time to add or store the pixels. For dense blocks on AVX2 machines, the transform should write straight into the picture. The output must stay bit-identical to the scalar transform followed by the store.

Right now FinishBlock either marks a block flat and keeps its DC value, or copies the row and column flags and calls InverseTransformBlock. That writes the result back into block_.c. Later, StoreBlock passes that buffer to StoreBlockPixels. The AVX2 transform already holds its rows in registers before the final rounding, so writing them to memory and reading them back is extra work. I plan to split the AVX2 code into a shared rows part and two ends: one writes coefficients, and the other packs rows in pairs and stores pixels. The pixel path saturates to 16 bits, adds the bias for intra or the destination pixels otherwise, then saturates to 0..255. This is meant to match what StoreBlockPixels does.

FinishBlock keeps only the flag setup, and StoreBlock calls the new combined entry. That entry falls back to the transform and then the store when the count is below 2 or AVX2 is not available. Intra and added blocks both need care, and so do values beyond 16 bits. A test should check, at every SIMD level, that the result equals InverseTransform plus StoreBlockPixelsReference. It should use an offset destination with a stride wider than 8 so that nothing next to the block gets written. The comment on FinishBlock in the header also needs updating.